MSG_USERSELECT never asks the user which source to use. It silently returns either the preselected source or the default one, so an application that offers "Select Source" gets no choice. The source's own dialog is also left unpainted. The manager should show the list of sources as a real window owned by the application, inside the application's modal loop, and its dialogs should draw. Tests that script the answer with "select=NAME|cancel" must keep working without any window appearing.

The manager can only touch the application's windows through the TwainWindowing table that DSM_AttachWindowingProc hands it. Today that table covers registering a class, creating, destroying and checking windows, posting messages, default processing and setting window text. That is enough to build the source's dialog and route its messages through MSG_PROCESSEVENT. It is not enough to wait for a choice inside a call, and not enough to draw anything. The header comment says only that without windowing a source cannot show a dialog. Blocking on a loop inside the manager would bypass the application's own message pump. So I will add a modalLoop entry that runs the application's modal loop for a window of the owner until a done(context) callback returns non-zero. It returns 0 in that case, 1 if the queue was closed and -1 if nothing can arrive, so the manager can tell a real choice from a dead loop and fall back.

Painting goes through two more entries. paintItem answers WM_PAINT with a kind: 0 for a line of text, 1 for a framed button, 2 for a dialog's face. invalidate marks a whole window dirty after creation or a text change. I am appending the new members at the end of the struct so the existing ones keep their order. The manager should still check for null before calling them. The header comments need updating: windowing now enables the selection list, and "select=" answers directly without showing it. The tests should pin down that a scripted select opens no window, and that cancel and choose both come back through the loop.